The skin loader tests build a bare clock window with an empty name and check its size, mask, shaper state and skin reloads. The clock is being split so that parts now wired in by the program are assembled around the window rather than inside it. A window built alone no longer matches what users run. The tests should exercise a clock put together the way the program puts it together, so that skin loading, shaping and reloading are checked against the real assembled clock, not a partial one. Every test keeps its current expectations.

Each test in SkinLoaderTest now constructs a clock::ClockWindow with an empty string, then reads its size, its mask's bounding rectangle, the shaper reached through the test helper shaper(w), and calls putSkinBack after writing an external skin or changing the settings. The tests quietly assume that constructing the window is enough to get a working clock: that the constructor loads the skin chosen in settings, shapes the window, and leaves it ready to reload.

That assumption is weakening. Work around the clock is moving behaviour out of the window into separate pieces that are composed with it. For example, the alarm menu click handler that used to write the slot's use flag and reshow the surface is being removed from AlarmController, the alarm controller now emits a signal when it shows a missed alarm, and the stopwatch gains its own reading and restart operations. Those are the sort of seams that let the program assemble the clock from parts. A test that builds only the window risks testing something no user runs, and breaks whenever another piece moves out.

Rather than teach each test to wire the pieces itself, I want one shared test-support type that builds the clock the way the program does, kok::test::ComposedClock, in support/composed_clock.h beside the existing clock_window_inside.h and form_part.h helpers. Every test here swaps its construction for it and otherwise stays as it is. I prefer that to keeping clock::ClockWindow and adding the missing wiring per test, because the wiring would be copied across files and drift from the program's own assembly.

For the swap to be that simple, the composed clock must still answer everything these tests ask: size(), mask(), putSkinBack(), and whatever shaper(w) needs to reach the form shaper. It probably either is a ClockWindow underneath or exposes the same surface; I need to check that shaper(w) still compiles and reaches the same FormShaper, and that it takes the same name argument, here the empty string. The test that makes the settings folder read-only and expects the "def" skin with no messages and no termination request is the delicate one: the composed clock must not add any startup step that writes settings or shows a message, or that test changes meaning.

Other test files that build a bare ClockWindow probably want the same treatment, and that still needs a look. The composed clock's own construction order matters too: the skin must be loaded and the shape applied by the time the constructor returns, since the first assertion in several tests is the size right after construction.

What the tests should pin down stays as it is: empty settings give the extended skin at 125 by 28 with shaping active and the mask bounding box at 0, 0, 124, 27; the other family's skin name does not leak; an unknown built-in name and a missing external path fail; external skins with and without a description size themselves correctly; a non-bitmap face throws SkinLoadError; and a mask beside the program stands in for a missing one. Passing unchanged against the composed clock is the evidence that the assembled clock behaves like the old window did.